A player with only a gamepad cannot name a new player. The new-player dialog reads typed characters from a keyboard, and nothing else can type. Escape also does nothing there, so a pad or keyboard user cannot back out except by clicking "back". I want a way to type the name with a pad when one is present. It should offer the edition's letters plus space, erase and ok, laid out on the paper panel between the name and the buttons. I also want Escape to give the name up just as "back" does, but only once the dialog is fully open.

Today vexaTPopup::NewPlayer takes one character per frame from getChar, or none while the popup is closing. Backspace erases, Enter keeps the name with saveProfile, and anything else positive is typed. The prompt is drawn at y 299 and the name with its cursor at y 363. "back" gives the name up only when runtime is POPUP_OPEN. "ok" keeps the name through the roster. All text input assumes a keyboard, so a pad has no way to type.

I want an on-screen letter grid that shows only when padPresent() is true. The letters come from the edition's "nameletters" dialog text, so each language gets its own alphabet. Space, erase and ok follow on wide keys. Each key carries a character code, and a clicked key then goes through the same Backspace/Enter/type dispatch as a typed character: 32 for space, CHAR_BACKSPACE and CHAR_ENTER for the other two. To do that I pull the Backspace/Enter/type dispatch out into a helper that takes the code and the save function, and I call it once for the keyboard and once for the grid. The keyboard path keeps saveProfile. The grid's ok uses saveThroughRoster, the same as the "ok" button. I also call keysAreText() at the top so the keys act as text entry while this dialog runs. That function's exact effect on focus handling still needs a look.

Layout comes next. I fill rows greedily with keys whose pitch is width plus gap, cap each row at 568 pixels (13 square keys), centre each row on x 512, and start the rows at y 318 with a 44-pixel pitch. The grid needs room, so when it shows I move the prompt up to 230 and the name to 262. The keys get their own button pictures in imgButtons slots 4 and 5, one square and one wide. Those pictures have to be written by the picture generator and loaded in loadButtonPictures, and the comment on the imgButtons declaration should mention the new slots. I draw each key the way a dialog button is drawn. I save and restore the colour and alpha around the drawing so the rest of the box is unaffected, and the key lights only when the pointer is strictly inside it and buttonCanReact(DIALOG_LAYER) is true.

One alternative would be to reuse dialogButtonClicked for every key. That helper seems tied to the caption slots and a fixed size, and the keys also have to offer themselves as focus targets (TargetKind::Letter, with the code as index) so a pad can move between them. A dedicated key routine is cleaner.

Escape and timing are the edge cases. Keys should react only when the popup is fully open and not already closing. Otherwise a key click in the same frame as Enter, or while the dialog opens, could type into a name that was just saved. I put that check in a single entryOpen() predicate. The grid's clicks and focus offers depend on it. "back" and Escape (input._Escape == 1) give the name up only under that predicate too, which is slightly stricter than the old runtime check. The grid rebuilds its key list every frame from the dialog text. That is a small cost, and it follows a language change without any extra work.

The tests should pin down that Escape does nothing while the dialog opens and then gives the name up, leaving no current player. They should check that with a pad present the number of keys equals the letters plus three. Clicking A, space, B and erase should leave "A ", and ok should trim that to "A", close the popup and save players1.ppp. A final test should take the longest alphabet, 29 letters, and check that all 32 keys stay inside the paper panel, below the name and above the buttons.